The shared Windows test helpers cover only part of what the tests need. The Win32 and end-to-end tests each keep their own copies of things like reading a pixel of a window, finding visible windows and reading window text. Text read by caption does not give the contents of another process's controls. The whole-screen capture helper also sits in this header, away from the other screen-picture code. The tests need one common place that offers these abilities.

Right now the header declares temporary folders, raw file access, message pumping, TopLevelWindows, ClassNameOf, WindowTextOf, PressKeys and SaveScreenshot. The note-command tests carry their own PixelAt and screenshot helpers, and the end-to-end tests define their own class-name constants. I want to move the generally useful pieces into the shared header. That means a filter for shown windows only, a lookup of this process's top-level windows by class, a pixel read of a client area as it appears on screen, and a control-text read. The control-text read has to ask the control itself, because a caption read cannot get the contents of an edit in the program's process. That is probably a WM_GETTEXT with a timeout, so a hung target cannot block the test. SaveScreenshot leaves this header. Screen pictures are getting their own helper header, and its callers need to include that instead.

I am also documenting that ReadRawFile shares the file for deletion. The program replaces note files while the tests poll them, so a read must never stop a save. The implementation already passes FILE_SHARE_DELETE. While I am in that file, moving its handles to UniqueHandle and UniqueFindHandle removes the manual CloseHandle and FindClose calls. The include paths move under support/. Tests should check that VisibleWindows leaves out hidden windows and that ControlTextOf returns an edit's text.